The consult dialog exposes too much to outside code. Every widget pointer, the click handlers such as CancelBtnClick, and the four raw lookup integers are public members, so tests and any other caller can read and even write the dialog's internals directly. This makes it hard to change the dialog's layout or state without breaking outside code, and nothing stops a caller from corrupting the lookup state. The dialog's public face should be only what callers truly need: the consultation entry point, the spin-pause setting for tests, the signals, and a read-only view of the lookup state.

Right now TOKBottomDlg declares everything from the gradient panels and bevels down to Hexanr, OKBtn, BovenItems and the line labels in its public section. The lookup pane's state sits there too as four loose ints: lookupNumber, shownNumber, upperChoice and lowerChoice. CancelBtnClick is public as well. The tests lean on all of this, for example reading d.shownNumber and d.lookupNumber, and clicking d.OKBtn and d.Hexanr. Nothing in the type separates the dialog's contract from its internals.

I will move the widgets and the remaining handlers, CancelBtnClick among them, into the private section. What stays public is the constructor, confirmQuestion, setSpinPause, reject, the opened, cancelled and closed signals, and the protected event overrides. The lookup state does need to stay observable, because tests check which hexagram the pane settled on. A struct holding number, shown, upper and lower, with a const accessor lookup(), gives that without write access. A set of four getters would also work. The struct keeps the related fields together, carries their comments, including that upper is 0 until Boven has had its first choice and then the item's position plus one, and makes one clear member, m_lookup. Keeping the widgets public and only hiding the integers would leave the main problem in place.

In the implementation every use of the old names becomes m_lookup.*: lookUpHexanr, HexaSpinClick, BovenClick, OnderClick, selectTrigramsFor, lookupFromTrigrams and showLookupHexagram. The behaviour must not change. That includes the range checks against 1 to 64, the "0" written back into Hexanr, and the spot where selectTrigramsFor restores the wanted number after the group handlers have run. The state still lives for the whole run and is not reset on show, and the struct's default zeros keep that starting point. The journal window, TVerleden, gets the same treatment in this pass, with its widgets moved into the private section. That means its callers need checking too.

The tests can no longer touch widget members. DialogRig needs some other way to reach the controls, probably a helper such as rig.ui that finds the children on the dialog. I still need to settle how that works. The helpers captionsOfLines, verifyShows and verifyShowsNothingYet will take the rig instead of the dialog. The tests should still pin down the same facts through the new routes. Entering 12 should select Hemel over Aarde, leave Hexanr at "0", report lookup().number as 12 and shown as 12, and consult on a second Return. Before any lookup, the untouched pane should still show its placeholders.